Labels and messages in the race window take their wording from the text table, and some entries there carry a keyboard-shortcut marker meant for button captions. Those markers should not appear in lane labels, column headings, result lines, the message line or countdown messages. The wording should be clean there, while the real buttons keep their shortcuts. The continue button also shows a fixed German "Weiter" instead of the table entry, so it is neither localised nor given a shortcut. Display text and button captions should each look right in every language.

Right now the race flow fills its table-drawn display text with `RennText(n)`. That covers the "finished" marker in a lane's `SpurNr`, the `TextRunden`/`TextZeit` headings, the end-of-heat list with distance, average and scale speed, `MeldungText` for the pause countdown and the "continue" prompt, the `Meldezeile` with next participants, and the race-data summary. The same function also supplies the captions for abort, chaos and penalty. `cmdweiterText` is different: like `cmdAuswertungText`, it is a literal, here "Weiter".

The table entries can probably hold a shortcut marker for buttons. That is a good fit for captions but wrong anywhere the text is just shown or joined with numbers and units, because the marker would be printed. Entry 229 makes this plain. It is the prompt text in `MeldungText` after a heat, and it should also be the caption of the continue button. So one entry needs two forms depending on where it goes.

I see three ways to do this. I could strip markers inside `RennText` itself, but then the buttons lose their shortcuts. I could strip at the display layer, but `RennAnzeigeModell` only sees finished strings like `Meldezeile` and can't tell which parts came from captions. So I'll make the choice at each call site. `RennTextOhneKuerzel` goes everywhere the text is shown as a label or message. `RennText` stays only for real button captions: `cmdabbrechenText`, `cmdChaosText`, `cmdStrafeText`, and now `cmdweiterText` from entry 229. That gives the continue button a translated caption with its shortcut, while the same entry without the marker still serves as the prompt. I'll check each remaining `RennText` use and keep only the ones that feed buttons.

A few edge cases. Many texts are joined with other parts, such as entry 104 plus a lane number, 198 plus a lap count, 60/121/122 followed by values with " m" or " km/h", and 230 followed by the seconds left. The stripping has to happen on the table entry before it is joined, never on the joined result, so a number or unit is never mistaken for a marker. The nested choice between 110, 246 and 117 in the race-data summary needs the same treatment. Entries with no marker must come through the stripped path unchanged, so plain labels keep their exact text.

This is wider than one file. The race modules are moving to the renamed headers `RennAnbindung.h` and `RennTexte.h`, so the includes here change along with the display, start, chaos and penalty code. Those modules build the same kinds of strings, such as the false-start message, the penalty lane text with 225, 226 and 245, and the chaos message in `meldung`. They need the same switch to the stripped variant or the markers would still show there. The display module also changes in the same pass for the qualifying list, but that does not affect the text handling here.

For tests, the existing run-control expectations should compare against the stripped form. That means the lane label after a finished heat should equal `RennTextOhneKuerzel(238)`, and the pause message during timed training should start with `RennTextOhneKuerzel(230)`. It is also worth checking that `cmdweiterText` now equals `RennText(229)` and is no longer the fixed literal. If the test text table has an entry with a marker, a check that a joined label like the lap heading never contains the marker would catch a call site I missed.